Writing or binding a value that is "empty but not null" gives different stored values on SQLite and PostgreSQL. A null QString, null QByteArray or invalid date may be stored as '' on one backend and NULL on the other. A bool may be sent as TRUE, which a whole-number flag column refuses. Every kind of value should be stored and bound the same way on both backends, treated as Qt's drivers treat it, so that queries and comparisons behave identically.

Each layer decides "null" on its own. normalised and toStorage test only QVariant::isNull. The SQLite binder adds a check for a null QString. The PostgreSQL parameter builder catches invalid QDate and QDateTime inside its switch. The result is that a null QByteArray, an invalid QTime, or a null string going through toStorage can end up as a real value on one backend and NULL on the other. I'll add one ColumnValues::isNull that covers no value, a null QString or QByteArray, and an invalid QDate, QTime or QDateTime. It reads constData by typeId so it doesn't convert anything. normalised, toStorage, bindNative and parameterOf will all call it, and parameterOf can drop its per-case validity checks. toStorage should return an empty QVariant rather than the typed null it gets, so later code sees one canonical null.

An empty QString ("") must stay '' and not become null. Separately, PostgreSQL should bind a bool as "1" or "0", since flag columns are whole numbers. A boolean column probably accepts those too, but that needs a check. Tests should cover each value per backend: written through the recordset, bound through the reader, and bound through Qt's driver. The checks are that IS NULL matches exactly when expected, that the bound and Qt-written values compare equal, and that a WHERE column = ? lookup finds the rows. The Qt driver path skips bools, because Qt sends TRUE.